Two tests in the stack sampler thread test fixture each carry their own copy of the same polling loop. The loop waits until the sampler reports that its walks have moved to the walking sequence. Because the code is duplicated, any fix to the wait (its bound, how it polls) has to be made in two places, and the next test that needs this wait will probably copy it a third time. The wait should live in one place and be shared, with each test's behaviour left exactly as it is.

Today WalksMoveToWalkingSequenceAndStopWaitsForThem and DestroyedSamplerDropsReplyOfWalkInFlight each declare a local `ready` flag. Each then runs up to 1000 rounds of OnSamplingThread with a lambda that copies `walking_ready_for_testing()` into the flag, and ends with ASSERT_TRUE(ready). OnSamplingThread blocks on a WaitableEvent with kTimeout, so each round is a real round trip to the sampling thread. The flag is therefore only written on that thread, and the test reads it once the round trip has finished.

I'll move the loop into a fixture member that takes a StackSampler* and returns the final flag. The ASSERT_TRUE stays at each call site, and I keep it there on purpose. ASSERT_* inside a helper returns only from the helper, so the test would carry on after a failure unless every caller also checked HasFatalFailure. A bool return keeps the fatal assertion in the test body, where it stops the test. The loop bound stays 1000 and the polling stays the same, so neither test changes timing or meaning.

Nothing beyond this test file should need to change, since walking_ready_for_testing() already exists and is used the same way. In the second test the sampler is a pointer that is set up inside a task on the sampling thread, and it is then passed as sampler.get(). I still need to check that it is fully assigned before the helper is called. The same holds today, because Initialize runs through a blocking OnSamplingThread call. No new test is needed. Both existing tests keep checking that the walking-ready state is reached before they go on.